When a video is cropped and the output size is fixed, either by the user or by the format, the cropped picture should keep its shape. It should be fitted inside that frame with black bars around it, not distorted to fill the frame. This applies to both general files and DVD titles.

The conversion script is built from the source description and the edit settings alone. It has no idea what frame the encoder will finally write: its size, or the display aspect that "-aspect" gives it. So it cannot place the crop inside a set size. I'll have the profile code work that out and hand it to the script as an OutputFrame. The profile code already owns FrameSize, AspectText and CroppedOutputProfile, so the script never has to parse profile strings. The declaration needs conversion_script.h for that type.

For "original", I take the source's size made even, with each side at least 2. A set aspect is read the way the encoder reads it, either "n:d" or a plain number, and only positive values count. The source's display aspect comes from aspect_num/aspect_den. An unknown or non-positive size leaves zero sizes, so the script should probably keep its old behaviour in that case. CGeneralTask and CDvdTask both fill source.frame from the cropped profile. A test should decode one frame and check that the output size matches the set size. It should also check that the picture area matches an ffmpeg crop-and-scale of the same frame.